When a value typed into a grid cell is written back, the row switches into edit mode and redraws itself, and the open cell editor gets refilled from the stored value. What the user typed is lost. This matters most when the engine refuses the value, because the refused text should stay in the editor for correction. The editor should keep exactly what was typed while the write is happening.

Right now `setEditorData` skips only the editor held in `m_refused`. Every other editor gets reset to `index.data(Qt::EditRole)`. Inside `setModelData`, the call to `model->setData` probably puts the row into edit mode, and that makes the view push data back into any open editor. That happens while the write is still running, before any catch block can mark the editor as refused. So the typed text is overwritten by the old stored value. My guess is that the later code marking `m_refused` then works on a text that no longer matches what was typed.

I'll record the editor being written in a second member, `m_writing`, and have `setEditorData` leave that editor alone too. It is only set for the span of the synchronous `setData` call, so a plain mutable pointer is enough; there is no need for a `QPointer`. I must clear it on success, on `data::Abort`, and on `data::EngineError`, so that a later refresh of the cell works normally. I'd rather do that than widen `m_refused`, which has its own meaning tied to `m_toldText` and the error message. The test should open the editor with a single key and type the rest into the editor itself. Then, after Down and a click elsewhere, it should check five things: the editor still exists, it still has focus, it still holds "abc", the current cell is unchanged, and only one message was shown.